Sketch drawing reads its points and its target box from module-wide globals: Sketch_X, Sketch_Y, Sketch_Mark and Sketch_Box. The drawing also writes the narrowed box back into that global. This couples every caller and test to hidden shared state. A test must set globals before drawing, and two sketches cannot be prepared side by side. The wanted outcome is for callers to hand a sketch its points and box directly, and to get the adjusted box back through what they passed. No module state should be involved.

Right now drawSketch, behind both Draw_AreaSketch (grid style) and Draw_AreaSketch2 (text style), takes only the painter, the highlight and the style. It reads X, Y and marks from the Sketch_X, Sketch_Y and Sketch_Mark globals and binds a reference to Sketch_Box. It then narrows that box for margins and centring, so the result lands back in the global. setSketchBoxFromTag fills the same global. The header already has a SketchArrays struct with X, Y and Mark, so the obvious shape is to pass a const SketchArrays and a box reference through. I'll add a SketchBox alias for the four-int array (left, top, right, bottom).

The box stays a non-const reference rather than a return value. Callers and tests already inspect the narrowed box afterwards; the centring tests expect {90,10,230,150} for a 320×160 box. Keeping an in/out parameter keeps the drawing body unchanged apart from where the reference comes from. setSketchBoxFromTag gets a box parameter too. When the tag holds no two pairs it returns false and leaves the box untouched, which I'll document. Get_StrXY and Get_GridXY get inline overloads that fill a SketchArrays, so callers don't unpack the three vectors. The extern declarations go away. Any remaining users of the globals, probably in the UI code that reads a tag and a coordinate text before painting, still need a look and a switch to locals.

In the tests, twoRings and square now return a SketchArrays instead of assigning globals. The box becomes a local passed into Draw_AreaSketch or Draw_AreaSketch2. The tests should still pin down the same things: the narrowed box values, two closed four-sided outlines with nothing between them, red highlighting, and the font ending at 12 points only when point numbers are shown. Show_PointNo stays app state, so ScopedAppState is still needed.